The limits report test still finds the confidence-limits panel's controls by their raw form names, such as "Command6", "Frame11" and "Text9(7)" to "Text9(14)". Nothing in those strings says which one is the lower specification limit, which is the outcome sentence and which is the mean's interval. The app now declares each control once, with a meaningful name, so this test should refer to the panel's controls by those names, the way the other limits tests do. That keeps the test readable and stops it from quietly drifting away from the control table.

Today the limits report test drives the panel through literal control names. The helper windowAfterCommand6 opens the file and selects the limits entry with Label2_Click(5). It types the given fields, presses "Command6" and then collects every non-beside text and label under "Frame11" into a map. The test feeds that helper "Text9(0)", "Text9(9)", "Text9(7)" and "Text9(8)". It then checks the outcome sentence in "Text9(14)", the Johnson copies of "Text9(2)", "Text9(3)" and "Text9(5)", and the report lines built from "Text9(10)" and "Text9(11)". A reader has to know the form's numbering to tell the confidence from the population, or the mean's interval from the two-sided limits.

The control catalogue is now a set of tables, one per panel, and each panel's names live in its own header. For the limits panel that header is app/limits_controls.h. The other limits tests and the failure walk already use names from it such as limits::kNormal, kFrame, kLsl, kUsl, kOutcome, kMeanLower, kTwoSidedLower and kTwoSidedUpper. This test should include that header and use the same names. A renamed or moved control then breaks the build here, not a string lookup at runtime.

I'm mapping each string to its meaning, taken from how the test already uses it. Command6 is kNormal and Frame11 is kFrame. Text9(0) is the confidence, since it gets "90" and the report passes --confidence 90. Text9(9) gets "99" against --population 99, so it is the population. Text9(7) and Text9(8) are the lower and upper specification limits, 7 and 13.5. Text9(14) is the outcome sentence. Text9(2) and Text9(3) are the mean's lower and upper bounds, which the report prints after "Oscillazione del Valore Medio". Text9(5) is the maximum standard deviation, and Text9(10) and Text9(11) are the two-sided limits. I still need to confirm in the header that each constant holds exactly these names. If one doesn't, the map lookups with .at() fail, or the fields comparison breaks.

The Johnson loop iterates over a braced list of const char*, so the constants have to be usable as const char*. The other tests use them where strings are expected, so they are probably constexpr const char*, but I'll check. "Label14(23)" belongs to the Johnson panel. Only the limits header is included here, so I'll leave that string as it is rather than pull in another header for one lookup. Label2_Click(5) and the test::press helper signature stay as they are.

The helper's name, windowAfterCommand6, and the comment mentioning Command7 still describe the old names. Renaming the helper is optional, and I'll leave it to keep this change focused. Some lines get longer after the substitution, so they need reflowing to the formatter's width.

No behaviour should change. The test should still assert the same things: the steps' fields match the window one for one, the limits read back as typed, the outcome starts with the 90%/99% sentence, and the Johnson step copies the mean interval and the maximum standard deviation. It should also still find the report's one-line rows for the mean's interval and for the two-sided limits. If it passes with identical expectations, the mapping is right.